When a status-bar message is too long for the bar, it is cut off at the bar's edge with no sign that anything is missing. Half a character or part of a number, such as the count of converted points, can look complete. A too-long message should end visibly in "…", kept clear of the edge, while the tooltip and the stored text still hold the whole message.

Today StavovyRadek holds a plain QLabel with a plain-text format. NastavText puts the full string into the label and copies it into the tooltip, and Text() reads the text back from the label. When the bar is narrower than the text, the label clips it at the edge. In a wider font the cut can fall inside the number in "počet bodů", and the reader sees a wrong count that looks complete. The fix is to shorten the text myself. I will use a small QLabel subclass that keeps the whole string and shows fontMetrics().elidedText with Qt::ElideRight. That cuts between whole grapheme clusters and appends "…". It works against contentsRect().width() minus a margin, kOkraj, which I make public so tests can use it. The label has to re-elide on resize and on FontChange. Its horizontal size policy must be Ignored, or the full text's width would push the bar wider.

Because the label now shows only part of the text, Text() has to return the kept full text. I add ZobrazenyText() for what is actually shown, and the tooltip takes the full text. A test should check four things. A short text is shown unchanged. A long text ends in "…" and the shown part without it is a prefix of the full text. The rightmost dark pixel of the grabbed label lies more than kOkraj from the edge. When the cut falls in the point count, the shown text keeps "počet bodů:  1" and ends in the ellipsis.